The main window's Setup button does nothing today, so there is no way to change settings from the window. A first start without valid settings leaves the user with no modem chosen and no guidance. The button should open the settings, behind the password when one is set. Accepted changes should take effect at once. A new user should be welcomed and led to choose a modem.

The main window header declares no settings handler and keeps no settings dialog pointer, and WireWindows never connects SetupButton. I plan to add a public SetupButtonClick that returns whether the user accepted, because the first-start path needs that answer. It checks PasswordGuard(true), creates one TSetup on first use and reuses it, gives it the live config to copy from, and runs it modally. A public SetupDialog accessor exposes the dialog. Only on accept, and not while shutting down, a private SettingsChanged applies the result: it trims history to MaxItems, calls ApplySettings, refreshes the Internet button and paging status, and shows message 212 if the line switched. Connection status is updated either way.

For a first start, FormCreate queues WelcomeNewUser after a short delay when ConfigValid is false. That function shows the welcome dialog, then the settings, and calls ConnectSoon only if they were accepted. The welcome and the settings each bail out if shutdown has begun before them. Tests should pin down that cancelling leaves the config untouched, that ConnectSoon runs only after an accept, and that a wrong password keeps the dialog from opening.